The boot-loader block types and their wire encoding live in the link layer, and they keep their own copy of the chip geometry: row size, config word count and region bases. The hex converter holds that same geometry. Block building should sit with the converter and use its one definition, so the two cannot drift. The link layer should only send the bytes.

Today link/boot_block.h supplies BootBlock, BootBlockKind, bootBlockBytes and the record lead bytes such as kBootProgramRow and kBootFirstConfigWord. Alongside them it carries helpers like rowInstructions, configWordsSent, kConfigBase and kEepromBase. CHexMicrochipFormat already knows these values: bootConfigWords drops one config word when the row has kSmallRowInstructions, and it has kConfigStart, kEepromStart and kEepromRowBytes. I move the block types and encoding into the convert layer. I also give CHexMicrochipFormat a bootConfigWordsForBoardVariant so callers can go from a board variant to a word count in one step. DeviceLink::sendBootBlock then takes a convert::BootBlock and calls convert::bootBlockBytes.

I don't move everything, though. The end byte 0x08 and the acknowledge 0x01 belong to the loader's exchange, not to the record format, so they stay in the link namespace as kBootEnd and kBootAck in this header. Because of that, the virtual device now includes device_link.h for kBootEnd. Its bootNeeds, handleBootBlock and the bootBlocks() accessor switch to the convert names. holdsProgramRows and loaderAnswers need the new qualifiers. The tests should build their expected blocks from BootMap. For each variant they should pin the config word count, including the one fewer word on small rows, and confirm that the wire bytes do not change.